The batch mode of the address resolver writes, for each input line, the line followed by postcode, match kind and full address. We want one more field at the end of every answer line, and it must always be present, empty when there is nothing to put in it. Scripts that split on tabs should then get the same number of columns for hits, misses and odd input.

Today every batch answer has four tab-separated fields: the input, the postcode, the match kind ("exact", "none" and so on) and the full address. An exact hit for 千代田区丸の内 ends with 東京都千代田区丸の内. A miss on the two-NUL line is the input, an empty postcode, "none" and an empty address, nine bytes in all. I am adding a fifth field after the address, probably for the reading now that the data has reading-related pieces such as the KadrelAT.bin that import now writes. The small test data has nothing for that field, so here it stays empty and each line simply gains a trailing tab.

I could leave the field out when it is empty, but then the column count would depend on the data, and cut or awk users would have to guess. A fixed five fields is the contract. The cases to pin are an exact hit, which gets a trailing tab, and a miss, which becomes "\0\0\t\tnone\t\t", ten bytes. A line with a NUL inside is whatever the reader makes of it, but it must have exactly four tabs. A line with a stray \xff byte must still resolve with the empty fifth field. The --field mode, which echoes a whole customer line, probably needs the same check.